Editor windows wire their browse buttons by name. Each window has to remember to call a hook once it is built, and the program only finds a missing or misnamed handler at start-up. Which option a radio choice shows when its record says nothing comes from a per-window override, and an edited line list passes only its text on, so the document loses which file line each entry came from. I want browse buttons to work for every keyword row that has one, with no per-window wiring. I want the followed option and line origins decided by the document. Then every window, and anything else reading the document such as quick find, sees the same values.

Today `connectBrowseButtons()` walks every `BrowseButton` under the form. It builds a slot signature from the button's object name plus "Click()" and looks it up in the window's meta-object. It then connects `clicked(bool)` to that slot with `QMetaObject::connect`. If the slot is missing, it calls `qFatal`. That slot in turn calls `browse(handler)`. `browse` chops the "ButtonClick" suffix off the handler name to find the row with `rowNamed`. So a button, a slot name and a keyword name must all agree as strings. Each window, `TLink_Keywords` among them, also has to call the hook itself after construction.

The constructor already loops over `rowsShownIn(place)` to install change handlers on each field. The form knows each row's button. So I can connect `m_form->button(*row)` to a lambda calling a new `browse(const KeywordRow &)` in that same loop, with `this` as the context object. Rows without a button get a null pointer and are skipped. This removes the name matching entirely, and windows no longer need to call anything. I keep a `browse(const char *keyword)` overload for public handlers that still exist. It takes the keyword itself, not a handler name, looks up the row and fails loudly if the keyword is unknown. Those handlers probably need a look so they pass "Inbound" rather than their own name. The row-based `browse` keeps its `qFatal` when the form has no field for the row, and reads `row.browse` directly to pick the dialog.

The followed radio option has the same kind of problem. `showValue` asks the virtual `followedDefault`, which returns -1 unless a window overrides it. That puts a document question inside a widget class, so quick find cannot answer it. `ConfigDocument::followedOption` resolves it from the row's `radio->followsField`. It reads the followed row's value in effect for column -1 and matches by caption, because the two rules may order their options differently. It returns -1 when there is no radio rule, nothing is set, or no caption matches. So `showValue` should call that, and the override can go from the header.

For line lists, `reportChange` currently calls `setLines(row, list->lines())`. I want it to pass `list->lineOrigins()` as well, so the change records an origin per kept line. `setLines` skips blank lines, so origins have to be kept by the original index, not the output index. A list whose origins are shorter than its lines gets a default `Origin` for the rest, instead of reading past the end. `listLines` can then hand back text and origins together, whether they come from a change or from the file.

Tests should check these cases. Clicking a browse button for a file-type and a folder-type row opens the right picker. Calling `browse` with an unknown keyword stops with a clear message. A radio whose followed field lists its options in another order still shows the matching caption. Editing a line list that contains blank lines keeps each remaining line paired with its own origin.